The found-file recheck in the file type scan opens every folder it touches, even short ones that one system call could reach by whole path. The report builder does the same job with its own copy and a hard-coded 256-byte margin. Both should name entries one shared way, bounded by the longest name.

Today the report builder keeps hostFolder, hostFile and a WalkFolder. When hostFolder.size() + 256 >= PATH_MAX it opens the folder with OpenForLookups and passes a descriptor and a bare name. Otherwise it passes AT_FDCWD and the joined path. FileTypeScan always calls OpenForLookups and passes the folder descriptor to GetFileInfoAt, so it pays an open for every folder. That piecewise open probably also differs from a plain kernel path look-up, for example in case handling. I want one small type, EntryPlace, beside WalkFolder in the header. SetFolder decides per folder whether the path route applies, Folder() gives the descriptor, and Name() gives the string to pass with it.

The margin should be NAME_MAX rather than 256: use the path while hostFolder.size() + NAME_MAX < PATH_MAX, and open the folder otherwise. Folder() returns -1 when the open fails, so FileTypeScan has to test for that instead of IsOpen(). The report file then no longer needs its fcntl.h and limits.h includes. A test should build folders whose paths are exactly PATH_MAX - NAME_MAX - 1 and PATH_MAX - NAME_MAX bytes long, plus one short folder and one past PATH_MAX. It should check which route each takes and that a file with a NAME_MAX-long name is reachable in all of them.